Reading journal files for the archive serial index goes through a callback interface that hands over cells one at a time, so callers get an indirect view of the rows. Callers should get the rows of a file directly, exactly as "Открыть журнал" reads them, with no separate per-cell interface to keep up.

Right now readJournalCells opens the file through the folder tree, refuses it when it is not a regular file, too large for the memory, or unreadable, and then calls a std::function for each cell in the columns first through last. Inside, it already builds the full QList<QStringList> with rowsOf. So the callback adds a layer and no savings. ArchiveSerials::read uses it only for two columns, and it needs a read flag so it can clear the marks of a file that was left out. I want to expose the rows themselves as an optional. A missing value then means the file is left out, and the row loop simply does nothing. ArchiveSerials can walk SerialNumber and RegistrationNumber through a fixed column array. It may index directly because the reader probably pads each row to at least eight cells. I should check that this holds.

The header drops QStringView and functional and takes optional instead. The private rowsOf becomes the public journalRows. The small journalFiles helper is used only by searchJournals, so I fold it in there, putting thisyear.csv ahead of the archives. A test should pin down three things. A left-out file gives no marks. Row numbers stay 1-based. Both columns still yield fingerprints.